Several tests each start a helper program the same way: they spawn it, capture its standard output, wait for it, and check how it exited. The playback test, the binding-probe test and the zbreg helper each have their own copy of that code. The playback test's copy cannot capture output at all, so a new test that needs the window's words from zbdev has nothing to use. I want one shared way to run a tool to its end and get back both its exit status and its output. The existing zbreg behaviour must stay as it is: its output on success, "" on failure.

Right now RunZbreg spawns ZBREG_PATH with posix_spawn and sends stdout into a tmpfile. It returns the output only when the child exits normally with status 0, and on any failure it closes the file and returns "". The probe runner does the same thing against BINDING_PROBE_PATH. The playback test's RunToEnd uses posix_spawnp, so it can find "lame" on PATH, but it returns only a status and keeps no output. The coming zbdev test needs a status and the printed text together, and none of the three helpers gives that.

I'll put a general runner in this header, next to ReadOutput. It will return a small struct with the status and the output. The status starts at -1 and stays -1 if the spawn fails, if the wait does not return the child, or if the child did not exit by itself. I'll use posix_spawnp so that a bare name like "lame" is looked up on PATH, while a full path such as ZBREG_PATH still works as given. The output is read on every path, including failure, and ReadOutput takes care of the file either way. That drops the separate fclose branch. The alternative would be to keep RunZbreg as it is and copy it again for zbdev, which is how we ended up with three near-duplicates.

RunZbreg then becomes a wrapper: it puts ZBREG_PATH in front of the arguments and returns the output only when the status is 0, so its callers see no difference. The probe runner switches to the new runner. MakeMp3 moves into the player-process header and calls the new runner for lame, so that header has to include this one. RunToEnd goes away, and the decoder call checks `.status`. The tests to watch are the zbreg, probe and playback ones, which should still pass. One thing the new zbdev test should confirm is that a program that runs but exits non-zero reports that status and not -1.